When a batch run finishes, the results dialog and the one-line run summary show failures, photos with no face, and renamed files. Any other notes the run collects are never shown to the user. Those notes should appear in both places so the user sees everything the run reports.

In showRunResults, two lists are assembled from the BatchRun. The first, lines, picks up noFaceLine and renamedLine when they are non-empty, then a "Stopped when the window was closed" message if stopped. The second, more, picks up the same two lines and is joined with spaces after the written text to make the string passed to showRunSummary. Neither list reads the run's notes, so any extra notes are lost. I'll append run.notes() to each list directly after renamedLine. That keeps the ordering the same in both outputs, and in the detailed view the notes come before the stop message.

I'm assuming notes() returns a QStringList. It probably comes back empty when there is nothing to say, and appending an empty list leaves everything unchanged, so it needs no isEmpty guard like the single lines have. One thing I still need to check is whether notes() can hold empty strings. Those would produce stray blank lines, or doubled spaces in the joined summary. The summary's more.isEmpty() test then depends on notes too, which is what we want. A test should cover a run with notes, to confirm they appear in both the dialog and the summary, and a run without notes, to confirm the output is the same as today.